When a second "Merge Files" starts while another merge of the same data folder is running, it empties and refills the work folder before it discovers the folder's merge lock is taken. That clobbers the running merge's extracted tables. The second merge should leave the work folder untouched, merge nothing, and report that another merge is running.

Today MergeWin::mergeArchive prepares the work folder and extracts the archive, and only then calls DoMerge. MergeRun::Open takes the data folder's FolderLock after it has already opened the extracted copies. So the refusal comes too late, because the running merge's tables have already been wiped. My plan is to take the lock in mergeArchive before prepareWorkFolder and hand it through MergeEngine to MergeRun::Open, so the lock is not taken twice. flock on a second descriptor would fail even inside the same process. Open can't simply trust a non-null pointer, because liveFolder may point somewhere other than the data folder. So FolderLock needs a holds(folder) check that the lock is held and that fstat on its descriptor and stat on the folder agree on device and inode. When that check fails, Open takes its own lock as it does now.

I also move Open's lock step ahead of opening the copies, since a running merge holds them exclusively. The test should hold a FolderLock on the data folder and then run "Merge Files". It should check that the work folder's contents are byte-identical afterwards, that nothing is merged, and that the results and the single message box show the AnotherMerge stop line.